The DSP and MNA graph readers depend on the whole system description reader (NewParser). They use only its element and component factories, its output-name list and two static helpers. Because of this they cannot be built or tested alone. They should depend on only the narrow set of things they actually use.

Today DSPGraphParser holds a NewParser& and calls NewParser::readAttributes and NewParser::countInputs. CircuitParser does the same. NewParser is the full document reader, so each graph reader pulls in all of it. A test of one reader would have to build a real NewParser. What the readers really need is small: getDSPElementFactory, getComponentFactory, getOutputNames and the input count. I will pull these into an abstract GraphReaderContext that NewParser implements. Both readers take that context instead of NewParser. Attribute reading goes straight to XmlAttributes::read, since NewParser::readAttributes only forwards to it anyway.

countInputs moves onto the context as a static, and NewParser brings it back in with a using-declaration so existing callers still compile. NameList becomes an alias of the context's type, so the output-name vectors stay the same type. The context needs a virtual destructor, and NewParser's destructor becomes override. A test should construct each reader against a fake context and check that factories are taken from it. It should also check that exactly one output-name entry is appended per graph, and that the input count still equals the number of ./Inputs/Input nodes.